The sources are being split into a core part (ports, links, records, content) and a GUI part (main window, forms, settings dialogs, transfer dialogs). This window test file still includes headers from the old app/, form/, settings/ and transfer/ locations, so it no longer builds. It should build against the new layout. Where its checks compare a port name, they should follow the project's one definition of the simulated module's port name instead of repeating the text, so a change to that name cannot quietly leave the tests out of step.

The test includes "app/mainwindow.h", "form/formbinding.h", "form/mainwindowui.h", "settings/chardialog.h", "settings/setcom.h", "transfer/port/portname.h" and "transfer/seriallink.h". After the split, the window, the forms and the settings dialogs live under gui/. The port name header moves to core/port/, and seriallink to core/link/. The other tests being reworked in the same split follow that mapping. The local helpers, labelfit.h, modal.h and simulator/modulesimulator.h, keep their paths. So the includes are a mechanical rename, with nothing else to weigh.

The more deliberate part is the "Szimulált modul" literal. In four checks it stands for the simulated module's port identity. These are the port setcom picks, the Port field of window.linkSettings(), and the argument and expected result of SerialDevice::devicePath before and after the owner is reset. I compare those against the shared SimulatedModulePort constant, which probably lives in the core port or link headers I now include. For the last check I build the expected path as "/dev/" + SimulatedModulePort. I still need to confirm which header declares it.

I keep the literal in the two places where it is text, not a value being compared to the constant. One is the label check, "Szimulált modul Baud: 1200", which is what a user sees. The other is the name passed to the setcom constructor, where the test plays the part of the caller supplying that string. The recorder's message text also stays literal. Pinning displayed words to the constant would hide a real wording change.

The tests should still show three things: a busy adapter is not chosen, the simulated name is taken as is, and once the simulator stops the name maps to a plain /dev path rather than a pseudo-terminal.